A small JPEG that uses arithmetic coding can make the decoder do far more work than its size justifies. The check run before decoding measures each scan against the data it carries, but the decoder's per-decision work on arithmetic-coded scans goes unmetered, so such a file can tie up a read for much longer than its bytes warrant. Such reads should fail with the existing "data too short" JPEG error on every road an image arrives by (byte array with or without its type, file, inside a PDF) and in both JPEG libraries. The object should still read the next image normally, and files within the bound must still decode.

Today the decoder's progress hook, WatchScans, does one thing. Once input_scan_number exceeds kMaxScans it records msg::kJpegTooManyScans in the ErrorTrap and longjmps out. The Decompressor carries a bare jpeg_progress_mgr for it. DecodeJPEG calls CheckScansAgainstData(data, c) before decoding, but only for its side effect of refusing out-of-proportion files, and its answer is thrown away. That walk prices a scan by its blocks and passes. Arithmetic-coded scans spend work per decision, and a crafted file can pack many decisions into very little data. Nothing during the actual decode holds the library to the budget the walk worked out.

So the walk has to hand back a work allowance, and the decoder has to spend it down while it runs. The shared budget code now returns a structure with a work figure (and, for the other library, the output-pass count it used before). I store that work in a decode-hooks object that wraps the progress manager together with a workLeft counter and an overspent callback. HookDecoder attaches it to the decompressor, so the same metering serves this decoder and the other library's context. When the meter runs dry it calls overspent, which here stops with msg::kJpegDataTooShort. I could have put the metering inside WatchScans alone. But the library only calls the progress monitor at certain points. Metering from the first progress call, which comes before any scan data is read, puts the meter in place before the arithmetic decoder starts. In the other library, ConsumeRestOfInput runs without a monitored call, so the meter has to be installed there directly.

Three places now set an own message and longjmp: the scan limit, the overspend and OutputOutOfMemory in the encoder. I fold them into one StopWith helper instead of copying that block three times.

Lifetime needs care. The library object now calls into the hooks member, and it can do so during jpeg_destroy_decompress. If the Coder base destroys cinfo, that happens after the derived members are gone, so the hooks would already be dead when the library touches them. I give Decompressor its own destructor that destroys the decompressor while the hooks still live, and clears created so the base does not destroy it again. That depends on the base honouring created, which I should confirm. cinfo ends up holding pointers into the object itself, so I delete copying.

On the other library's side, TJpegContext swaps its progress manager for the same hooks object. The compressor keeps using only hooks.progress, and the explicit memset of the old progress field goes away. That is probably fine as long as the hooks type zero-initialises itself, which I need to check. The compress path must not be wired to the decode meter.

A test should go over several crafted arithmetic files across every road: ReadVariant, ReadData with "jpg", ReadFile, and a DCTDecode image in a PDF. The ones past the bound (first passes again, point transform, corrections) should report kJpegDataTooShort and leave Width at "0". One file exactly at the bound must still read with its full side. After each attempt, an ordinary encoded JPEG must read with S_OK, which shows a refused read leaves the object usable.